The CSV export of a student's results has only four columns: date, level, score and speed. Nothing in the rows says whose results they are, so once files from several students are merged or handed around, the rows can no longer be told apart. Each exported row should also carry the student's name, under a matching header column, and it should be quoted like any other field.

Right now `csvexport::row` takes only a `HistoryRecord` and writes four fields through `appendField`. That function already quotes separators and doubled quotes and defuses formula-like text. `header()` names the same four columns. `ReportWindow::exportResults` knows `m_student`, but `csvexport::write` never receives it. The simplest place to add the name is as a fifth field at the end of each row and a `student` column at the end of the header. I will pass the name into `write`, and from there into `row`, rather than have the export code look up the student some other way. Appending at the end keeps the existing column order, so anything reading the first four columns still works.

The name has to go through `appendField` like the other fields. A name such as "O'Neil, Sean" contains a comma and must come out quoted. A name that starts with a formula character should get the same apostrophe treatment as other fields. The unit tests for `row` should pin down both cases: a plain name written bare, and a name with a comma written quoted. The table-driven formula test should also feed each dangerous field in as the name and expect it escaped in all five positions. The window-level export test needs the new header and a trailing `ANN` on every row.